The replace/search work tests check two properties of ordinary text in two separate places. One test builds text where a hit turns up now and then and checks that a replace searches once. The other builds fully uniform text and checks that a failing search never hands over. So the no-hand-over guarantee is never checked while real hits are found and replaced under different limits. I want one ordinary-text test that pins both properties on the same text, so a regression in either shows up where real work happens.

Today `OnePassWhenTheHitsFitOneBatch` builds about 64 KiB of text. Most of it repeats "the brown fox jumps over the dog; ", with the "dig" variant mixed in at a fixed cadence. It runs `expectLinear` for "over the dig" with limits ~0u, 200u and 1u, and bounds `probe::search_alignments`. Separately, `SearchHandOver.NotInOrdinaryText` builds purely uniform text. It runs `SubstringFinder` find and findLast for "brown fax", plus a replace with an empty replacement, and expects `probe::hand_overs` to stay 0. The uniform text never produces a hit for "brown fax". So nothing checks that the filter stays in charge while successful matches and failing candidates are interleaved.

I'll fold the second test into the first and rename it `OnePassInOrdinaryText`. I'll reset `probe::hand_overs` before the limit loop and assert it is still zero only at the very end. That way the three "over the dig" replaces and the "brown fax" find, findLast and replace all count toward the same zero. That is stricter than checking hand-overs only around the "brown fax" calls, which is deliberate: the replaces with real hits are exactly where a wrongly tuned budget would most likely trip. "brown fax" still never matches the mixed text, since neither variant contains it, so the expected nullptr results hold.

The comment should say both guarantees: one search pass per batch of hits, and failing candidates compared once each without going over budget. The `SearchHandOver` group keeps `FindsTheSameWhereverItFalls`, which restores `budget_base` and `crowd_base` at its end. The merged test probably runs with the default bases, but that still needs a look.